Importing a horizon file and handling one from the command line should yield the same mask table rows, with the same limit on row count and the same checks and warnings. Today each path has to do the thinning and the validation itself, so their results can drift apart.

Right now `horizon_pour_tableau` thins a horizon's points into table convention, capping them at `limite`, and `points_masque` applies the mask table's own rules to a list of `Ligne_Masque` rows. Nothing joins the two. Each caller has to check `lu.valide()`, convert the points, build the rows and then validate them. I want a single function that takes a `Horizon_Lu` and the limit and returns a `Points_Masque`. That result carries either the rows to draw or the table's problem and its warning, and the import and the command line can both call it. Leaving the code copied in each caller is exactly what lets them diverge.

When a read is not valid, I still pass an empty row list to `points_masque`, so the table's own rules decide what an empty table means. I do not invent a separate failure here. Each point's x becomes the azimuth and its y the height. The header needs to include `masks/points_masque.h`. The callers probably still need a look so they switch to this function. A test should cover three cases: an invalid read giving whatever `points_masque` returns for no rows, a read with more than `limite` points being capped, and a Sud convention file ending up in table azimuths.